Tests sometimes have to wait for something that another thread brings about and that nothing signals, such as an audio voice reaching its end. The test helpers offer no bounded way to wait for such a condition. Tests need one so they neither hang forever nor use fixed sleeps that make them flaky.

The test support header, in namespace velkoran::test, already has run_with_deadline. It runs work under a watchdog thread that it joins at the end. That suits a call that might block. It does not suit a state that some other thread flips on its own schedule, with no callback or condition variable to wait on. A voice finishing in the mixer is one such state. Waiting with a fixed sleep is either slow or racy.

I'll add a small poll_until. It takes a std::function<bool()> and a timeout that defaults to ten seconds. It checks the predicate, then sleeps 1 ms between checks on steady_clock. It returns true as soon as the predicate holds and false once the deadline has passed. It checks the predicate before looking at the clock, so a condition that is already true returns at once, even with a zero timeout. Returning a bool rather than failing inside the helper lets the caller decide how to assert and what to report. I'll need to check that the header already includes <thread> and <chrono>. The tests that use it should assert on the return value so that a timeout shows up as a failure.